The server's state location can only be given as a bare file path with `orvane serve --db PATH`. That path says nothing about which storage engine is meant. Operators who will later want PostgreSQL have no way to say so. Anyone who passes a URL gets it treated as a filename. I want a way to name the engine along with the location, written as `--database sqlite:PATH`, and it should keep exactly the same file that `--db` keeps. Anything the server cannot use, such as another engine, a missing engine prefix, or both options at once, should stop startup with a message saying what to give instead.

The end-to-end test harness's `ServerProcess` always builds `orvane serve --port 0 --db DATABASE` and then appends the caller's flags. That is fine while `--db` is the only way to name the state. Once `--database` exists it is declared to exclude `--db`, so a test that wants to exercise `--database` alone must be able to start the server with no `--db` at all. I'll let an empty `database` path mean "omit `--db`" and push `--db` only when the path is non-empty. Every existing caller passes a real path, so they keep the same argv. Adding a second constructor instead would duplicate the spawn and wait logic for no gain.

On the server side, the CLI gets a `--database` option checked at parse time through `DatabaseLocation::parse`. Its errors are "names no engine; give sqlite:PATH", "names no file", and "PostgreSQL is not supported by this server yet; give sqlite:PATH". `Options::database` becomes a `DatabaseLocation`, which converts from a plain path so `--db` keeps its meaning. The `STATE_DIRECTORY` default also has to stand back when `--database` is given. Otherwise the unit's folder would silently override an explicit location. I should look over the other places that read `options.database` as a path, probably the store opening, to make sure they now go through `path()`.

For the test, the first thing to pin down is that `sqlite:PATH` writes where `--db PATH` reads. I'll start with `--database sqlite:` pointing at a file in a not-yet-existing `state` folder and register alice. Then I'll check that the created file carries only owner read and write. Then I'll restart with `--db` on the same path and expect a 409 for alice. That proves it is one file and not two that merely look alike.

Then come the refusals, in a small table. A `postgresql://` URL must name PostgreSQL as unsupported. A bare path given to `--database` must say it names no engine and suggest `sqlite:PATH`. Giving both `--db` and `--database` must hit the exclusion, and I match only "excludes" since that wording comes from the CLI library. Each case must leave the server not running, with a nonzero exit status, and with the expected text in its log. `SCOPED_TRACE` says which case failed. The scratch folder is removed at the end, as the neighbouring tests do.